A design that nests too deeply (blocks, statements, generate blocks or instances) can make the compile-diagnostics request crash the engine while slang recurses through it, and the caller gets no answer. Such input should be turned down before slang walks it. The caller should get an ordinary compile answer: an error entry saying what exceeded the limit, with the file (absolute and normalized when known), line and column, and a failing status. Designs within the limit should behave exactly as before.

Today `get_compile_diagnostics` resolves the paths, builds one syntax tree from the whole list, adds it to a `Compilation`, and only then creates a `custom_diag_client` to collect slang's diagnostics. Slang recurses through syntax and elaboration, so deep enough nesting overflows the stack. That cannot be caught as an exception, so the only real fix is to measure depth first and refuse. Running on a bigger stack would only move the point of failure.

I am adding two checks from a shared nesting module. `nesting::scanFiles` runs on the raw files before parsing, because the parser itself recurses. `nesting::checkTree` runs on the parsed tree before `Compilation` sees it, to catch depth the text scan cannot measure. Both failures go through one `refuse` lambda, so the answer has the same shape as any other compile result. The client is now created before both checks, and a new `add_error` on `custom_diag_client` pushes an engine-made entry and sets status 501. The entry copies the `Excess` message with an "error: " prefix, like slang's own errors, and keeps its line and column. The file is set to the normalized absolute path only when the excess names a file and `absolute_path` succeeds. When the file is empty, the field is left unset rather than pointing at the working directory. A parse that yields no tree still returns 499, as before. The core's text path and the CFG builder get matching guards elsewhere.

Tests should cover several cases. Deep nesting split across files should get caught by the file scan. A deep case the text scan passes should get caught by the tree check. Both should return status 501 with a single error carrying the message, path, line and column. A shallow design should produce the same diagnostics and status as now.